The demo-data generator paints text into pictures that are committed to the tree. On a machine missing some DejaVu faces, it quietly paints with a different face instead. For the bold faces that is whatever the system font lookup hands back. For a missing serif face it is the sans face. The output then differs from the committed pictures, and nothing says why. The generator should paint every face with exactly the intended DejaVu file. If any of those files is missing, it should refuse to run and name the missing faces, so the user knows which font packages to install.

Today `face_file` asks `Lark::find_system_font_file` for a sans face, bold or regular, and returns that path directly for the two sans faces. For the serif faces it builds a DejaVu serif path in the same directory and falls back to the sans path if that file is missing. So a missing serif face silently becomes sans. A bold request goes through the font layer's own fallback, which drops a missing style to the regular face. Either way the generator paints with a face other than the one asked for and produces pictures unlike the committed ones.

I want exactly the intended file or nothing. I'll map each `Face` to its DejaVu file name in one switch and locate the directory once from the regular sans file. Then I'll check that the named file exists in that directory and return an empty string otherwise. I'm not relying on the font layer's bold lookup, because its fallback is exactly the substitution I'm trying to rule out. That also keeps all five faces on one path rule. If even the regular sans file can't be found, every face comes back empty, which is correct.

The empty result shouldn't turn into a confusing failure deep inside painting. I'll add a static `TextPainter::missing_faces()` that walks all five faces and collects the file names of those that resolve to nothing. It gets declared in the header. The generator's `main` should call it before producing any output, print the missing names with a pointer to the dependency installer, and return 1. A test could pin down that `missing_faces()` is empty on a fully provisioned machine, and that each face resolves to a path whose filename is its DejaVu name. Hiding one file should make the generator exit non-zero rather than write pictures.